Today the courier form's text fit depends on the device it is drawn for. The same field can wrap, shrink or clip differently in the designer, the preview and on the printer. So what a user checks on screen is not certain to be what prints. The fit should be worked out once, independent of resolution. Then every view and the printed page break and size each field the same way, and the template's sample values can be checked against one answer.

Right now `report::fitText` takes a dots-per-millimetre value and a dpi. Fonts are resolved through a paint device that reports that dpi. The cached `SizedFont` keeps both a painter font and a device-resolved font. The `FontKey` includes `dotsPerMm` and `dpi`, and the cache is cleared at 512 entries with a note about zooming through the preview. Glyph metrics really do differ between a 96 dpi screen and a 1200 dpi printer, so line breaks and the chosen point size can differ too. The courier-form test shows this: it has to loop over both 1200 and 96 and check each, and it can only hope the two agree.

I want one layout resolution that every fit is computed at. The paint device then reports that fixed value, not a per-call dpi. The sized font becomes a single font resolved there, and resolution leaves the cache key. Each target scales the already placed lines when it paints. I could keep passing the device resolution and try to reconcile the results afterwards, but that keeps the drift the existing cache design invites. A fixed layout resolution removes the cause and also stops zooming from filling the cache. Lines that are cut short with an ellipsis still need their own shaping. I'll carry the fitted layout together with those per-line layouts so painting doesn't reshape text at device resolution.

Every caller of `fitText` loses the two resolution arguments. That probably means the renderer, the preview and the designer's marking of objects whose sample text doesn't fit, and each still needs a look. The test then fits each object's typical and longest values once. It still requires the following: every field has a sample value, typical values are not clipped and keep the set point size, and the longest values are not clipped and stay at or above `minPointSize`. Their characters, spaces aside, must all appear in the fitted lines.